The sources are formatted by hand and drift: long argument lists and string literals run past the line width the rest of the project keeps, include blocks are out of order, access specifiers and trailing comments are indented inconsistently, and wrapped initializer tables are aligned differently from file to file. I want the whole codebase, including the web entry point, to follow one automatic formatting style. Running the formatter should then change nothing, so reviews stop carrying whitespace noise. Deliberately aligned tables, like matrix columns, should keep their hand layout. The program must behave exactly as before.

In this web entry point a few statements run past the width the formatter enforces. The `std::snprintf` in `lumidor_state` packs two ternaries onto one long line. The `FailNow` call in `main` carries a long literal on the same line as the call. The `emscripten_webgl_create_context` declaration in the WebGL setup is one long line. Elsewhere the same pass sorts `<cmath>` ahead of `<cstdlib>`, indents `protected:` by two spaces, aligns trailing comments, and re-wraps long signatures and initializer tables. I would rather run the formatter over every file than hand-fix these spots, because then a single check can keep everything conforming.

Most results are plain re-wraps with no effect on meaning. The `FailNow` literal is not split; it just moves to its own line after the open parenthesis, so the message text stays identical. The JSON format string in `lumidor_state` keeps its text and argument order, so its output should not change. The one layout the formatter would spoil on purpose is the column-per-line rotation matrix in `RotationMatrix`, so that block gets a comment plus `clang-format off`/`on` guards rather than a reflow.

The risky case is `EM_JS`. Its body is JavaScript passed through a C++ macro, and the formatter reads it as C++ tokens. In `ShowTextOnPage` it rewrites the strict-equality `===` as `== =`, which is no longer valid JavaScript. That is not a harmless reformat, and it needs a look before this goes in. Any other `EM_JS` bodies in the project need the same check. A build for the browser should confirm that the page still calls `lumidorShowMessage`. A formatter check should report no remaining differences, and the matrix tests should pass unchanged.